The damaged-card fuzz target runs its write, read-back and delete only as separate ungrouped calls. The manager's copies and deletes now run inside a write group, so that path never meets a damaged card. The fuzzer should also cover grouped writes, chosen by the input.

Today the harness takes byte 0 of the input and reads only bit 0 from it, to pick large pages. It then describes the damaged card, mounts it, walks it, runs check, and calls writeAndReadBack with the card's own ungrouped calls. SmfsCard now has beginGroup and endGroup, and copyToCard and deleteCardItems wrap their work in them. In a group, folder entries and the FAT are written back in batches. endGroup can also return ImageIo if the card had to be read afresh. None of that path is fuzzed on a damaged card yet.

I'll use bit 1 of byte 0 as a second selector, so existing corpus inputs still exercise the same card types. When the bit is set, writeAndReadBack runs inside beginGroup/endGroup. I discard endGroup's result, because on a damaged card a failure is expected. What counts is no crash and no sanitizer report. The strict checks in writeAndReadBack probably still apply inside the group, and that needs confirming. The header comment has to describe the new bit.